The helper `longer` runs once for every name. Each call reads its current-width text with a trim and a general integer conversion, which is needless overhead in a hot path. It should get faster for the usual plain-number input. Every input must still give exactly the same result as today.

Today `longer` trims `current` and calls `toInt`. If that fails it falls back to 10, and then compares the value with `name.size()`. In practice `current` is almost always a bare run of ASCII digits, so the trim and the general parser are wasted work on every name. I'll add a fast path: if the string is non-empty, at most 9 characters long and all digits '0' to '9', I build the value myself. Otherwise I hand it to the existing `trimmed().toInt(&ok)` path, and the default of 10 stays behind that.

The 9-character cap keeps the manual loop clear of `int` overflow, because 999,999,999 fits. Longer digit strings go through `toInt`, which applies its own range check. The loop may accumulate junk before it meets a non-digit, but the fallback overwrites `c`, so that is harmless. Whitespace, signs, an empty string and text that is not a number all take the old route. Leading zeros give the same value either way.

I prefer this to removing only the `trimmed()` call, because `toInt` itself is still general-purpose. The same digit-loop-with-fallback pattern is also going into `advanceLastNumberInPlace`, so this keeps the two consistent.

A test should compare the result against the old behaviour for these inputs:
- "12" and "007"
- " 12 " and "+5"
- "-3"
- ""
- "abc"
- "999999999" and "1234567890"

It should also check the comparison with names both shorter and longer than the value.